On Wayland, the settings sheet opened from the test window is its own top-level window with no parent. When the sheet closes, the compositor has no reason to give the keyboard back to the test window. The sheet should be a child of its owner on Wayland, as it already is on X11, so focus returns to the owner when the sheet goes.

Today SetSurfaceOwner only works through X11. It asks X11Window for both windows and sets XSetTransientForHint. On SDL's Wayland driver that lookup fails, so the function returns early and nothing records the owner. A Wayland toplevel's parent only holds while both windows are shown, so setting it once at SetSurfaceOwner time would be lost after a hide and show. That is why I store the owner's SDL window id in a new `owner` field on Surface. A helper, ParentToOwner, looks the owner up with SDL_GetWindowFromID and calls SDL_SetWindowModalFor only when both windows carry SDL_WINDOW_SHOWN. SetSurfaceOwner calls it right away, and ShowSurface calls it after ShowWithoutFocus. I keep the id rather than a pointer so an owner that has gone away simply resolves to null. A surface owned by itself, or by nothing, clears the id to 0.

The header needs the new field and the helper's declaration. The Weston test should pin down the observable request. It runs with WAYLAND_DEBUG=client, takes the first xdg_toplevel the program creates, presses a key to open the sheet, and expects a set_parent naming that toplevel.